When several relays share topics through Redis, a relay under heavy inbound load can lose messages. The cluster thread keeps reading the subscribed Redis connection even when the relay's message buffer pool is running short, so messages are taken in and then dropped. The relay should stop pulling messages from Redis while its buffers are scarce and let them wait in the socket and in Redis. A setting of an empty `redis` value should also be accepted and mean "no cluster", so a relay can run without Redis through the same configuration key.

Right now the cluster thread's poll loop in `Crelay_cluster::run()` asks for POLLIN on both the subscribe and publish connections whenever hiredis wants a read, and it uses a fixed 100 ms timeout. Every message read from `m_sub` goes through `deliver()`, which takes a buffer from the manager's pool and hands it to `SendMsg`. When subscribers or the load client fall behind, the pool drains, and messages that have already been read from Redis are dropped. Separately, `RelayClusterSet` treats the `redis` value as host:port and rejects an empty string, so clustering cannot be switched off through that key.

My plan is to compute, on each pass of the loop, whether there is room inbound. There is room unless some size class has `GetMsgIdleNum(cls) * 2 < GetMsgRealNum(cls)`, meaning fewer than half of its real buffers are idle. Classes with no real buffers are skipped. While there is no room, I drop POLLIN only for `m_sub` and only once it is `ready`. The handshake and subscription replies still go through, and the publish connection still reads its replies. To notice quickly when buffers free up, the timeout drops from 100 to 2 ms while room is short. I considered throttling inside `deliver()` or dropping there on purpose, but that loses messages. Leaving them unread lets TCP and Redis hold them, which is the point. I also move `m_in.fetch_add` ahead of `SendMsg`, probably so the counter is updated before the message becomes visible to other threads. For the `redis` key, an empty value clears `cfg.host` and succeeds.

Tests should cover the config case of an empty `redis` value being accepted. They should also run whole relays sharing topics under the load client and check that no messages are lost, including through a Redis outage and a relay restart. The conn-fsm's new `Unstall` belongs to related work elsewhere and still needs a look there.